When the system file (qzsys.sys) cannot be written, for example on a full disk, the job commands still change the system record in memory. After opening a point file or job, memory then names files that the file on disk does not, and a system file that start-up found unusable and holds may get written anyway. The record in memory should change only after its write succeeds, and a held file should never be written. The title and other displays should still show the point file actually in use. At exit, the record should name the job and point file in use.

Today each job command edits `job_.system` in place and then calls `job_.jobs.WriteSystemFile(job_.system)` without checking the result. `NewJob` sets `szIniFile`, `szLastSaveName` and `lastNames` on the record. `OpenJob` sets `szIniFile`. `TakePointFile` sets `szDataFile` along with `paths.dataFileName`. `NewPointFile` resets the names. So when the write fails, the record in memory has already moved on while the file on disk has not. Also, none of these paths check whether the system file is held. Only `SurveyHostImpl::SaveStoredNames` skips the write when `Files().Held(SystemFilePath())`. The settings and coordinate-parameter files already follow a better rule through `StoreSettings` and `StoreCoordParams`: write first, change memory only on success.

I want the system record to follow that same rule through one writer on `JobSession`. It takes a complete changed record, skips the write when the file is held, and otherwise writes it. It assigns `system` when the file is held or that write succeeds, and returns false when the write fails. Each command then builds the record it wants as a copy. A small local helper that takes the job file, the point file and whether the point names restart keeps the four commands short. `NewJob` and `NewPointFile` restart the names with `kResetNames` and "0". `OpenJob` and `OpenPointFile` keep them. `SurveyHostImpl::SaveStoredNames` moves onto the same writer instead of doing its own held check. The old `JobSession::WriteSystemFile`, which set the path on a copy of the files object, goes away. The system file path is then set once, in the constructor, on `jobs` itself.

Once `szDataFile` may lag behind the file really in use, it can no longer be the source for what the user sees. `TakePointFile` stops touching `system` and only sets `paths.dataFileName`. The title in `ShowTitle`, the receiver-info text in `CFrmGraphView` and `StakeoutHostImpl::PointFileName` read `paths.dataFileName` instead. The point file chosen stays in use even when recording it failed. The notice sink has already told the user, so the commands can ignore the false return and carry on.

For the point-file commands I need the job file path, and I add `JobPaths::JobFile()` as `jobFolder + jobFileName`. I still need to check that this yields the same full path `OpenJob` and `NewJob` store in `szIniFile`, especially whether `jobFolder` always ends with a separator. `SaveAtExit` also changes. It builds its record from `paths.JobFile()`, `paths.dataFileName` and the store's last names, then goes through the same writer. That way a failed write earlier in the session is made good at exit if the disk has room by then, and a held file is still left alone.

Ordering matters in `NewJob`. `ChoseJob` still runs before the store, since it decides whether the file may be named at all. `SetStoreNames` still resets the store's names whether or not the write succeeded. That keeps the exit write from bringing the old names back.

The test should open an existing point file through the menu while every file write fails. It should expect the write-error message box exactly once ("创建qzsys.sys文件错误,请检查!"). Then it should check that the system file's bytes are unchanged, that `system` in memory equals the record from before, and that the title and `paths.dataFileName` both name the newly opened file.